When an Info.plist is a binary property list and its CFBundleShortVersionString text holds a NUL character, the version we report (from --version and in the server's initialize reply) is cut off at that NUL. We want every character of the version text kept, NUL included, for both ASCII and UTF-16 texts, so the reported version matches what the file actually holds.

Today fromInfoPlist relies on libplist's string value. For binary lists, libplist stops the text at its first NUL, so "1.0\0b" comes back as "1.0". The fix on the reading side is to take the key's text straight from the file's bytes and use it only when it is longer than libplist's text and matches it up to its own first NUL. A text whose NUL comes first then gives an empty prefix, which still matches. To test any of this I need binary plists containing NULs. The existing binaryVersionPlist helper goes through libplist, which probably cannot write such text faithfully, so the shared testing helpers need a writer that lays out the bytes by hand.

The writer builds a dictionary of one entry: the bplist00 magic, a D1 dictionary object referencing the key and the value, the key as an ASCII object, and the value as either an ASCII (type 5) or a big-endian UTF-16 (type 6) object. Counts of 15 or more use the 0xF marker followed by a one-byte integer, so texts are limited to 255 units. Offsets and references are one byte each, so the offset table must start before byte 256. The trailer is written field by field: three objects, the top object at index zero, and the table offset. Tests should pin down a plain ASCII text, ASCII with a NUL in the middle, UTF-16 with a NUL and é (which should read back as UTF-8), a leading NUL, and an end-to-end check of --version and the initialize JSON showing \u0000.